The GUI test sources for the main window have drifted from the project's code style. Includes are out of order, `private slots:` sits flush left, one-line free functions and long expressions run past the column limit, and the data tables in the `_data` slots are wrapped by hand. The formatter therefore reports changes on every run, and real edits to these tests get buried in layout noise. The file, along with the other test sources, should match what the formatter produces. No test may change what it checks, and every assertion and message string must stay byte-for-byte the same.

The main-window test file does not match what the formatter produces. The include block puts `QRadioButton` between `QLabel` and `QLineEdit`, so it is not alphabetical. The `private slots:` label starts at column zero. The `Table()` helper in the anonymous namespace is a one-liner. Several lines go well past the width the rest of the code wraps at, which looks like about 100 columns: the `SimBytePort` factory lambda in `Open()`, the `Cell` accessor, the `QCOMPARE` of the tbRead and R1 tags, the `SetFileChooser` calls and the `closeQuestions_data` rows. The other test files have the same problems, so this is a tree-wide cleanup and not a fix to one file.

I want a purely mechanical pass: run the formatter over the tests and keep its output, rather than adjusting lines by hand. A hand pass would drift again the next time someone edits. I also considered fencing the data tables with formatter-off markers so the hand-aligned `QTest::newRow` rows keep their layout. That would leave exceptions scattered through the tests, and the point is that the formatter leaves these files unchanged when run. So I accept its choices even where they read worse. In the start-up test, for example, string-literal streams break after each `<<` operand.

The visible effects in this file follow from the style in use. Access labels get an offset of two spaces. Free functions at namespace scope such as `Table()` get broken out of their one-line form, while in-class accessors like `Channels()` and `Path()` stay on one line. Long argument lists wrap at the column limit, and the `SetFileChooser` lambdas reflow inside their braced initialiser.

The riskiest spot is string literals, because the formatter splits long ones. In `languageSwitchRerendersTheTable`, the English.Ini content is split between "RX " and "MHz". Adjacent literals concatenate at compile time, so the INI text written to disk is identical and `BColText.1` still reads "RX MHz". The same holds for the long expected error text in the CLI test. The reordered includes are independent Qt headers, so their order cannot matter. Blank-line removal and re-indentation change no tokens.

Nothing outside the tests needs to change for this file. The same pass applies to the channel table, start-up and CLI tests, and the project's formatting configuration should probably be checked so that it matches this output and is used by whatever runs the formatter. I will confirm that the `QTest::newRow` tuples keep the same column count and order after rewrapping, since a misplaced `<<` there would shift data between columns. As far as I can tell, the reflow moves only line breaks.

Verification comes in two parts. Running the formatter again over the test tree should produce no changes. The whole test suite should then build and pass with the same set of data rows and the same row names as before, because no assertion, expected string or fixture input is meant to change. It is worth looking closely at the rows of `closeQuestions_data` and at the language-switch test. The first has the most rewrapping, and the second depends on the split literal joining back exactly.